The date range pickers for filtering movements on the animal view, and the date fields on the farm view, are plain Qt date editors. Each one formats, limits and validates dates in its own way. Date entry should behave the same everywhere. When a date is refused, the user should be told once, and the filter or save should not use that date.

In this header, TFrameZviera declares DateTimePickerOd and DateTimePickerDo as QDateEdit and forward-declares QDateEdit. The implementation builds them with a local helper, vyberDatumu, which sets the dd.MM.yyyy format and a calendar popup. vynulujFilter caps both at today's date and copies the dates straight into m_filter. The farm view has its own copy of that helper, and its date of birth is a bare QLineEdit. Nothing checks for a refused value before it reaches the filter. I'm switching both members to the shared PoleDatumu widget, so the header forward-declares PoleDatumu and no longer needs QDateEdit.

The construction, reset and checkbox handling in the .cpp then go through the shared range helpers. When the filter is turned on with a refused date, the checkbox has to revert to off and no reload happens. A click on the checkbox moves focus out of the date field, which would report the same refusal a second time, so the checkbox gets a tab-only focus policy. A test should pin down three things: reset sets both fields to today; enabling the filter with a bad date leaves it unchecked and does not reload; a valid range reloads.